On a machine without a usable GPU, the game falls back to SDL's software renderer and still draws everything into an off-screen render texture that is copied into the window every frame. That extra texture work makes the software path needlessly slow, and headless runs pay much of the same cost. There is also no way to ask for software drawing on a machine that does have a GPU, which makes the fallback hard to test. Software drawing should go straight into an in-memory picture and be shown in the window directly. Screenshots and grabbed images must keep working, and the picture should match what a GPU draws.

Today `open_window` tries an accelerated renderer with target-texture support and, failing that, falls back to `SDL_CreateRenderer` with `SDL_RENDERER_SOFTWARE`. `open_headless` builds an ARGB8888 surface with a software renderer over it. In both cases `open_display` then creates `display.target` as a render-target texture and draws everything into it. `present_target` later clears the window renderer and copies that texture, letterboxed. `read_screen` uses `SDL_RenderReadPixels`, and `grab_image` copies from the target into the image's render-target texture. Without a GPU, every frame goes through a software-emulated render texture, a scaled copy and a present.

My plan is to make the headless surface the general idea. Both headless mode and a window without a GPU get a software renderer over an 800 by 600 surface, renamed `canvas`, and no target texture is made at all. A new display option, `software`, skips the accelerated attempt so the path can be exercised on any machine. The canvas is then shown through `SDL_GetWindowSurface`: fill it black, blit the canvas centred, and use `SDL_BlitScaled` only when the box is not exactly the screen size. I could keep SDL's windowed software renderer and just drop the intermediate texture, but then `read_screen` and grabs would still read back through the renderer. Owning the pixels is simpler and faster.

With the pixels owned, several paths change. Before touching pixels directly I must call `SDL_RenderFlush` so queued renderer work has landed, and a small `canvas_view` helper does that. `read_screen` converts ARGB to ABGR straight from the canvas with the right pitch. `draw_rect` fills through `canvas_fill` with additive blending for `blend_light`, using a pixel-centre rule: edges round by floor of v + 0.5, so a rectangle covers the pixels a GPU rasteriser would. `grab_image` copies from the canvas into the texture with `SDL_UpdateTexture`, so in canvas mode grabbed images need a static texture rather than a render target. The image code asks `platform_canvas_mode` for that. The calibration of vsync, the target setup and the `SDL_SetRenderTarget` calls only make sense with a GPU target, so they move inside the non-canvas branch.

Two cheaper wins sit in the blit path. Image textures are created as ABGR8888 while the screen is ARGB8888, so every software blit converts formats. I make textures ARGB8888 and convert the strip once at upload with `SDL_ConvertPixels`. Backgrounds are fully opaque images drawn at full alpha with normal blending, which per-pixel blending wastes time on. `store_image` records whether every alpha is 255, and `draw_image` uses `SDL_BLENDMODE_NONE` when the blend is `blend_alpha`, alpha is 255 and the image is opaque. Grabbed images are excluded, because their contents change after the flag is computed.

The edge cases are mostly in the grab. A source rectangle partly off screen has to be clipped with `SDL_IntersectRect` against the whole screen, and the destination has to shift by the same amount so the pixels land in the right place inside the frame. A grab fully outside the screen writes nothing. `SDL_GetWindowSurface` can return null, for example while minimised, and then presenting just returns. The letterbox arithmetic uses integer truncation, so at scale 1 the box equals the screen size and takes the unscaled blit.

Tests should pin down that a scene rendered in software mode gives the same `read_screen` bytes as before, with alpha forced to 255. Rectangles with fractional coordinates should cover exactly the centre-rule pixels. Grabs at and past the screen edges should fill the expected region of the frame. An opaque background drawn with plain copy must match the blended result, and screenshots in headless mode must be unchanged.